Full-width-to-ASCII conversion maps U+FFE3 (fullwidth macron) to a space followed by a combining macron instead of to U+00AF. The wide block should map each character to its own one-level compatibility decomposition, so that output matches what ICU's tables give.

Today both the table generator and the runtime Decomposition helper call getDecomposition on the NFKD instance. That gives the full recursive decomposition. For most wide characters one level and the full decomposition are the same. U+FFE3 is different: it decomposes to U+00AF, which itself decomposes further to U+0020 U+0304. NarrowDecomposition and AddKanaFolding have the same issue. The fix is to use getRawDecomposition everywhere. I also want the generator to fail loudly. It should check that the wide set is exactly U+3000, U+FF01–U+FF60 and U+FFE0–U+FFE6, each mapped to its raw decomposition. AddKanaFolding can filter on U_DT_NARROW and reuse Decomposition.

In the unit test, FullWidthToAsciiString on U+FFE3 in plain-text mode should give "\xC2\xAF". The fuzzer should compare plain-text output against an ICU reference that applies raw decomposition to wide characters of Unicode 13.0 or earlier, after invalid bytes have been turned into spaces.